The MP4, MKV and AVI converter run tests each repeat the same steps: start a self-pausing converter, wait for its first pause, then check that every picture reached the output once at its time. Today that is written out by hand in each test. When such a test fails, its message does not say whether the converter failed to start or the recording ended before the pause. The checks should be shared and should report which of the two happened.

The MP4 test PauseAndResumeWriteIntoTheSameFile probes video packets itself. It asserts that their count matches the expectation, compares hashes only for H.264 copies, and then compares SortedVideoMs against PtsOf(expect.video). The MKV test does the same with SortedPts. DeletedBeforeTheEndLeavesAPlayableFile asserts convert->Start() and then WaitForSelfPause(*convert, 0). The same pair appears in the MKV and AVI tests, with one shared message that blames only the recording ending early. Because Start() sits inside its own ASSERT_TRUE, a failed start has no message of its own. I'd rather not leave these near-copies to drift apart.

The picture checks move into the shared MKV-expectation helpers as ExpectEveryPictureOnce, with a flag saying whether the stream was copied. The start-and-wait pair moves into the self-pausing helpers as RunToFirstSelfPause. It adds a failure of its own, naming which step went wrong, and then returns false. The callers keep ASSERT_TRUE so the test still stops there, and their message now says why the pause mattered. That is the deletion point in this test. The helper uses ASSERT_EQ on the count, which returns from the helper but not from the test, so the checks after the call still run. For MP4 that is only the audio sample check, which is acceptable. The tests should still pass unchanged on the existing patterns.